Whatever lays out the asset selection panel's surroundings has no way to know how much room the field hints need. A hint can end up clipped or crowded. The panel should report the width of its longest hint in its own font, so callers can size space for it.

Right now AssetSelectionPanel builds its rows through addRange and addFlag. Each one takes a hint string, puts a caption label into the grid layout, and creates the field. Nothing keeps any measure of the hints, so outside code that wants to reserve space for them would have to rebuild the strings and measure them again. The panel already has the hint text and the font it will be drawn in, so it is the natural place to work this out.

I'll keep a running maximum in a new member, m_widestHint, starting at 0, and expose it through a const widestHint() accessor. In both addRange and addFlag I update it with fontMetrics().horizontalAdvance(hint) and std::max. That needs <algorithm>. An empty hint measures 0 and leaves the value unchanged. One edge case is that the value is measured when the row is added, so a later font change would leave it stale. I'll accept that for now. Which callers use the accessor still needs a look. A test should build a panel with hints of known text and check that widestHint() equals the horizontalAdvance of the longest one.